Our system-call fault tests only cover file systems that accept renameat2 flags. A file system that can neither swap two names nor refuse to replace one, as many user-space ones are, is never tested under faults. On such a file system the original is moved aside and the new file takes the free name. A fault there can leave the name empty, or stop the original from going back. I want sign covered on such a file system as well. A failed run may leave the name empty but must say so, and a rerun must put the original back with nothing lost.

Right now `faulty_calls` wraps renameat2 only to count calls and fail the chosen one. The test tree sits on /dev/shm where it can, and a file system like that accepts the flags. So `move_in` never takes its move-aside path and `rename_new_once` never takes its link fallback, and no fault ever hits them. Those paths have real gaps. `move_in` puts the original back only through `rename_new`, so if that step fails the original stays under its `.was` name. `rename_new_once` also gives up with `cannot_link` when hard links are refused too.

To cover this I make the renameat2 wrapper refuse every nonzero flag with EINVAL while a global switch is on. That is the errno `rename_new_once` already treats as "no such flag". A second `SystemCalls` table would be heavier. The refusal returns before `fails()`, so those calls are not counted as renameat2 calls, and the fault indexes still match real calls. The switch probably reaches forked runs by plain inheritance. `every_fault` gets a defaulted `without_flags` argument and sets the global on every call, so the existing tests reset it to false. The summary line gets a "(no rename flags)" note so the two modes can be told apart.

Other code has to change with it. In `move_in`, a `put_back` tries `rename_new` first. If that fails for any reason other than `exists` and the name is still free, it falls back to a plain `renameat`. In `rename_new_once`, when `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I check that the target is free and then rename. Another program can take the name in between, and I say so in a comment. In `restore_name`, an original moved aside keeps its owner, who need not be the running user. So when the record (and no `.old`) was written by the running user, a regular leftover from that run is accepted. `check_faulted` must also allow `.was` and `.nam` leftovers when the run failed, not only `.old`.

The new test runs `every_fault(Direction::sign, true)` over every kind and every call index. It should pin down three things. Every name holds its complete old or complete new content, or is absent. Temporaries outlive a run only when it failed. The rerun restores the original.